When a file is transcoded from a WavPack, Monkey's Audio or TTA source into WavPack or Monkey's Audio output, the APEv2 tag items beyond the basic fields are lost. This includes cover art. The source's APEv2 fields and pictures should reach the output tag so the metadata survives the conversion.

The header already declares CarryApeItems, which turns a span of ApeItems into the carried set, and ApeItemsOf, which turns the carried set back into items. Nothing on the input side reads an APEv2 tag off an open file into that set, though. On the output side, TWVOut appends only apev2Tags_'s own text items, and TMACOut passes a handful of fields to TagFileSimple. I plan to add CarryApeTag(fd, carried), which reads the tag through the descriptor. The WavPack, MAC and TTA readers call it; the WavPack reader falls back to the file name when the stream has no handle, while the MAC reader skips it when it has no handle.

For output, a sink's own fields and the carried ones can collide. I add MergedApeItems, which keeps the sink's own items whose key (compared with ApeKeysEqual) the carried items lack, drops own items with empty values, and then appends the carried items. WavPack needs WavpackAppendBinaryTagItem for pictures, as an optional entry point. If that call fails, the picture is skipped rather than failing the write. MAC writes the built tag at the end of the file itself, because TagFileSimple cannot hold binary items. Tests should check that a carried key wins over an own one with a different case, that empty own values vanish, and that pictures round-trip.